Every C++ function that the Python interpreter calls into has to be exception-safe, and today that is handled unevenly. Method-table entries get a wrapper that catches C++ exceptions. Type slots such as tp_new, tp_str, tp_repr, nb_int and tp_richcompare are guarded by hand-written try/catch blocks or by a getter-only helper. Some of them may not be guarded at all. A C++ exception that escapes into the interpreter is fatal, so each entry point should turn it into a Python error and return the C API's error value. Enum types that need class attributes after creation should also be able to share the common cached-type path.

Right now the header has two wrappers. `fastcall<F>` covers the METH_FASTCALL signature, and `getter_slot<F>` covers one-argument functions. Both catch everything, call `set_error_from_current_exception`, and return nullptr. That handles methods and getters. It does nothing for slots with other shapes. `affine_new` and `model_new` carry their own try/catch and are marked noexcept. `enum_repr`, `enum_int` and `sos_kind_richcompare` are cast straight into slots, and I still need to check whether they can throw. As things stand, any of them that throws can let a C++ exception escape into the interpreter. Adding a wrapper for every slot signature would not scale.

The fix is one generic wrapper keyed on the function pointer itself: `template <auto F> struct Guard`, partially specialized on `R (*F)(A...)`. Then `Guard<F>::call` has the same signature as F, with noexcept added. It can replace `fastcall` and `getter_slot` everywhere and can fill any slot. The error value depends on the return type. Object-returning functions yield nullptr. Int-returning slots such as init, setattr and contains yield -1, which is the C API convention. I pick between the two with `if constexpr (std::is_pointer_v<R>)`, which needs `<type_traits>`. A per-signature overload set was the other option, but it is the same duplication I am trying to remove.

There are edge cases. A slot returning something other than a pointer or int, such as Py_hash_t or Py_ssize_t, still gets -1, which is the correct error marker for those too. A void-returning slot like tp_dealloc would not compile in Guard's error path, so dealloc stays a raw slot through `destroy_instance`. That matches current use. `Guard<F>` only works on plain function pointers, so templates passed in must be fully instantiated. The `noargs` and `getter` adapters stay because they change the shape: they drop the unused second argument and then forward to `Guard<F>::call`. I will add an `ONDREL_SLOT(slot, fn)` macro that builds a `PyType_Slot` from the guarded entry, and switch `ONDREL_FASTCALL` and `ONDREL_STATIC` over to `Guard`.

The callers need updating. `affine_new` and `model_new` lose their try/catch and their noexcept and become plain functions registered through the slot macro. Each also hands allocation off to a helper (`new_expr`, `new_model`), which I expect handles the instance construction they used to do inline. The enum slots in `ONDREL_ENUM_SLOTS` and the richcompare slot move to `ONDREL_SLOT`. Any remaining `getter_slot` users, such as the tp_str and tp_repr entries on AffineExpr, have to move over too, since that helper goes away. The rest of the project probably has more uses, and a compile will find them.

`cached_type` gets an optional `finish` callback that runs on the new type before it is cached. It returns false with an exception set on failure. This lets the enum module drop its separate `make_enum_type`, which duplicated the caching and the decref-on-failure logic, and pass a templated `add_members` instead. `cached_type` itself needs to release the type and leave the cell unset when `finish` fails, so a later call retries cleanly. I should confirm that in its definition. The enum member objects stay process-lifetime and are created only once, even across retries.

For tests, I want a slot that throws a C++ exception to surface as a Python exception with nullptr or -1 returned, and not abort the process. Good cases are constructing AffineExpr and Model with bad arguments, repr and int on enum members, and the richcompare on SosKind. The enum classes should still expose their members as class attributes after the refactor.